Every request the module makes for a calculated item recalculates it from scratch, even when the result cannot change between calls. The work also starts from a clone of the prototype rather than the plain object the module expects. Items that depend on nothing should be calculated once and handed out as copies afterwards.

Today calculatedCopy just calls calculate and releases the result, so each module request repeats the full ddCalculateAny run. calculateNow starts from item.prototype->Clone(), but the module expects an object freshly built from the definition, because it puts every attribute itself. I want a helper that builds an object of the item's kind (variable, command, menu, method, collection, refresh) from getcDefinition(). Blocks and kinds without attributes still fall back to Clone.

To know whether a result depends on host state, I count host calls: Report, CopyBlock, CopyCollection, ResolveMember and probably the other ItemStore and CalcHost callbacks, which I still need to check. If the counter doesn't move during a calculation, I store a clone keyed by item.id and later hand out clones of it. I'm not caching everything, because calculations that ask the host have to stay live. A test should show a pure item is calculated once, and that an item which reports or resolves members is recalculated on each call.